Code 39 Extended, the full-ASCII form of Code 39, is not built out yet. Users need to encode any ASCII text, with control characters entered in the data text as ~hh escapes and "~~" meaning a literal tilde. Text that would give no data must be rejected, because such a symbol scans as nothing or as its check character. The readable text under the bars should show the data correctly.

Right now the Code 39 Extended class derives straight from CBarcodeSym and declares only the constructor, Encode and Validate. It has no full-ASCII mapping and does not reuse the plain Code 39 class. I am going to derive it from CBarcodeSymCode39, so that the character patterns, start/stop and check character come from there. This class then only maps each byte 0..127 to one or two Code 39 characters, following the ISO/IEC 16388 full-ASCII table, kept as Code39FullAscii. I am also overriding LoadData and BuildDisplayText, so the escapes are resolved before encoding and the readable text shows the data text rather than the shift pairs.

Code 93 Extended reads its data text the same way. So I am exporting DecodeTildeEscapes and IsValidFullAsciiText from this header instead of keeping them private. DecodeTildeEscapes takes a lowest..highest range and drops escaped bytes outside it. It also has to handle a null text, a trailing "~" or "~x" with no valid hex pair (these stay literal), and "~~". Tests should cover: empty text; text that is only escapes which all get dropped; bytes outside 32..127 in the raw text being rejected; "~7E" against "~~"; and the two-character encoding of lowercase letters and control bytes.